The model set is fixed to every 1-, 2- and 3-factor full-factorial submodel of the factors analysed. Users want it opened up. Models should allow up to K factors and interactions up to order R. Leading blocking columns should appear in every model. The null model should be available as an option. It should also be possible to keep aliased models in the posterior. The default run must give the same results as today. The postactive tests need to keep passing once a model's factors and active flags are stored differently.

Today each ModelEntry holds a short moff list of design-column indices ending in -1, plus an ivals pointer to a per-factor int array. The postactive test helper models_of walks moff and sets ivals[column] = 1 to mark every factor of a model active. The tests then clear single entries by index, for example setting C's slot in the C, AC, BC and ABC models to zero, or both slots of AB. A fixed five-slot moff and an 8-byte name cannot hold models of up to K factors. So the model record is being changed. fset becomes a uint64_t with bit c set for design column c, ivals becomes a bitmask of the same shape, and name becomes a const char pointer. That limits design columns to 64, which fits the option bounds in the long-option table.

In this test file, models_of can simply copy fset into ivals, since "every factor active" is exactly the factor set. Clearing C becomes masking off bit 2. Clearing both of AB's factors becomes assigning 0. The expected outputs stay the same, because the hand sums depend only on which factors count as active, and that is unchanged. It is worth checking that the post-active summary code reads the new bitmask rather than indexing an array. The tests should pin down that the weighted sums, shares, star rounding and alignment come out the same under the mask representation. That includes a factor that is active in no model showing zero.